When the shell's server ends and the start page takes the window back, a pane that the old page asked to create on its way out can still turn up afterwards. It then shows over the start page, or in its own window. This happens in both native and separate-window hosting. The start page should fill the window with no leftover panes, whenever the old page's create actually finishes.

Today show_start_page hides all panes of the main window once, with pane_relay::pane_webview_hide_all, before it navigates the host to the start page. It then polls until a committed document at the start page's URL listens for "startup-error", and returns at that point. A create the old page sent just before it died runs on a worker and can finish after that single hide-all. If the request asked for a visible pane, the pane shows. In native hosting the layout also switches to Workspace, so the start page no longer has the whole window.

The create side now takes care of the main race. It records the hide-all count when the call arrives and makes the pane on the main thread, hidden when a hide-all came since then. The create also leaves the layout alone for a hidden pane. I also want the start page to hide all again once it is shown. That second hide covers a create that was already posted before the first hide-all, or that slipped in during the navigation. I am keeping the first hide so the dead server's panes vanish at once, and hoisting the main WindowRef so both calls share it. Errors from either hide stay ignored, as before. The tests should pin down that a create sent just before a hide-all ends up hidden, and that in native mode the layout stays HostFullscreen.